The main design window currently has no way to confirm a calculated loop beam with NEC-2. Users want a context-menu entry, with a shortcut, that checks the design as it was last calculated. They also want a second entry that saves that design's NEC-2 deck to a file. The check window should warn when the selectors, the design type or the lock have changed since that calculation. If nothing has been calculated yet, both entries should show a clear problem message.

Today TARNWELL owns the main window's controls and two lazily created companions: the matching window and the web link window, each held in a ui::SingleWindow and exposed through an accessor. Nothing in it keeps a record of the last calculation, so the NEC-2 check would have no design to read and no way to tell that the inputs have moved on. I add a CalculationRecord member and a third SingleWindow for the check window. Its factory hands the window a CheckSource made of two lambdas. One returns record_.last. The other is changesSince, which compares the design against state_.freq, the element and gauge scroll bars, and the design type that was clicked. I considered pushing a copy of the design into the window instead. I chose callbacks so the window always reads the current record. A designChanged signal, connected to showStaleness, lets an open window refresh its banner.

The two actions become QActions with window-wide shortcuts, and a contextMenuEvent override shows them. Both entries must refuse politely when record_.last is empty. checkWithNec starts a run only if the window was not already visible, so reopening it does not restart the work. The option clicks probably need to route through a chooseDesignType helper that stores the type and emits designChanged. A test should open the check window after a calculation, wait until result() has a value, and step through the SWR, impedance and pattern tabs.